When several returns are exported from one forms window, the exports affect each other. After a U30 or U31 export, a later L1 or E1 export in the same window can differ from the file it produces on its own. Every export should read its own return, whatever ran before it.

Right now XmlExport calls fenster.Quelle().GenericTaxFromClick with 20 or 21 before the U30 or U31 writer runs, so the window's form source takes the VAT return as its main form. The menu handler does the same for U31 before the warnings, and the command-line tool does it for every export type. Nothing resets that state afterwards. A later export then probably reads its values from whichever return was made the main form last.

Patching each caller would only spread the problem. Instead I want each driver to bring the source to its own return. I will give Formularquelle a SetzeErklaerung(formNr) method. If the window defines and shows that form, it clears hauptformular_. If the window does not define that form and the main form is already that return, it does nothing. Otherwise it loads the return from content. ModellFormularquelle needs Zeigt for the first check. The three callers then drop their explicit switches. U31Vorwarnungen still needs a look, because it runs before the driver and must reach U31 on its own. The test should run a family client with monthly VAT and check two things. An L1 exported after U30, U31, U1 or E1 must match the L1 exported before them. An E1 exported after a VAT export must match the one written alone.